Two gaps in how the reader bounds mzML and mzXML content need closing. First, a compressed mzXML array should be refused for decoding past the values it declares in every case. That includes text with stray bytes outside the base64 alphabet between its groups, and arrays that inflate only one byte past their bound. Second, a valid mzML file with a quote or apostrophe inside an XML comment, such as "the lab's run", must read normally. It should not be refused because the rest of the file is taken as one oversized node. Both cases need regression tests.

Today the content bounds checker has its own base64 table. It counts base64 characters and inflates zlib arrays to see whether an array decodes to more than it declares. Its lexer knows four states: Text, Markup, Quoted and CData. A quote seen in markup opens Quoted, and only the same quote closes it. That is correct inside a start tag, but a comment is also markup. In "<!-- the lab's run -->" the apostrophe opens Quoted, and the "-->" that should end the comment does not. Every following "<b/>" is then counted into one markup node until another apostrophe turns up. With 36 MiB of tags after it, the file is refused for exceeding the 32 MiB node limit (kMaxNodeBytes), even though it is well formed.

For the lexer I want a state that says "this markup ends only after N of a given closer byte and then a '>'". That state is Skipped, reached through SkipTo, with closer_, closersNeeded_ and closers_ tracking it. A comment waits for two '-' then '>'. A CDATA section or other constructs can use the same shape. I prefer this to adding comment and processing-instruction states one by one beside Quoted. Quote tracking inside real tags moves to a shared tag-end helper (TagEnd) alongside the scanner functions, so the tag logic lives in one place. TagName, TagAttribute and IsXmlSpace move out to that shared scanner header. The limit constants move to a limits header.

For arrays, I plan to decode the base64 through a shared decoder in pieces of 16 KiB and feed each piece to inflate. The counting path is too loose today: it probably does not reliably catch text where a stray '*' follows every group of four characters. The check should measure the decoded bytes themselves, not guess from a character count. The bound should be exact, so an inflation one byte past the allowed size is refused. The allowed size is probably the declared values at eight bytes each plus the encoding header, which gives 8016 bytes for 500 mzXML peaks, so 8017 zero bytes is one past. I still need to confirm that the moved constants keep the same arithmetic.

Edge cases are a stray byte at a piece boundary, a group split across pieces, and a comment containing single dashes or "--" not followed by '>'. Quotes inside real start tags must still hide '>' as they do now.

Tests go in the limits suite. "starred.mzXML" is the zeros bomb with '*' after each group of four characters. "one-byte-over.mzXML" deflates 8017 zero bytes. Both must be refused with "an array decodes to more than the 1000 values it declares." A gzipped mzML file gets "<!-- the lab's run -->" followed by nine Mi copies of "<b/>" before <cvList>. It must read back with the same first-scan intensities as the plain file.